The system panels (LARS, MILCOL D, the two Centurions) are found only through static self-registration objects in each panel file. That is fragile: if a panel file's static initialiser never runs, that system silently gets an empty panel. Every system's panel should be wired up reliably and visibly in one place.

Today `createSystemPanel` looks up `system.id` in a function-local static `QHash` of `PanelFactory` pointers and falls back to a bare `SystemPanel` when nothing is found. That hash is filled only by `PanelRegistration` objects sitting in anonymous namespaces of the panel source files. Nothing references those objects, so they are probably dropped whenever the panel objects land in a static library and nobody references them. When that happens the panel is lost with no error. Forcing the link with dummy symbols would keep the hidden wiring, so I am replacing it with an explicit list.

Each panel file will export a plain factory function declared in its header: `makeLarsPanel` for both `lars_decimal` and `lars_octal`, `makeMilcolDPanel`, `makeCenturionNr4k3Panel` and `makeCenturionMultiPanel`. The Centurion `makePanel` helper folds into the two functions, and their spec arguments stay as they are. A separate panel list maps ids to these functions. `createSystemPanel` queries it, and the lookup must return null for an unknown id so the empty-panel fallback still works. `PanelRegistration` and its header comment go, and the `QHash` include is no longer needed. A test should check that each of the five ids builds its own panel type and that an unknown id gives a plain `SystemPanel`.